When a long DTW alignment runs, the cost matrix spills its step choices to a backing file at 0.2 bytes per cell, in whole blocks. During the backtrace that file never gets smaller. The trace only moves back toward (0, 0) and never reads a step again once it has passed it, yet the file stays at full size until the run ends. For long sequences that disk space is wasted. The file should shrink block by block as the trace moves past it, so disk use falls steadily during backtracking. Reads and writes, the path and the final cleanup should stay as they are.

Today the step store writes a block once it fills and reads blocks back into a one-block cache when the trace asks for them. Nothing ever gives bytes back to the disk, so storeBytes() stays at its peak through the whole backtrace. The existing test pins that the file holds exactly the whole written blocks once forward computation ends, that writes equal blocks and reads are at most blocks + 1, and that no file is left afterwards. It says nothing about how the size behaves while the trace runs.

After each stretch of the trace, the cells it can still reach lie at or before (x, y) in both coordinates. Their steps were all stored before the end of column line x or row line y, whichever ends later. So the matrix can tell the store to forget everything from that index on. The store rounds that index up to a whole block and truncates the file there, but only if that is lower than the current size. It also remembers the cut, so that a read past it fails loudly instead of returning stale or missing data. The backing file needs a truncate operation that also clamps its extent. Truncation failures follow the same path as read failures and surface as CostStoreFailure. I prefer truncating after each stretch over deleting the file at the end, because only truncation actually frees space during the run.

The test needs enough blocks that shrinking is visible. Running the trace one step at a time, I'll record storeBytes() after each call that does not finish. The sizes should never grow, and the second-to-last sample should be below the first. I'll keep the checks on write and read counts, on the path length matching y's length, and on no file being left.